When one entry in a level's sprite list is malformed, loading the level fails with a bare error. The error does not say which level file it came from or which sprite entry caused it, so a level author has to bisect the JSON by hand. The error should name the level's header file (for example 'maps/a.lvl.json') and the index of the bad entry in "sprites". The original error should still be kept as the underlying cause.

At present loadAssets walks the sprites list and calls loadSprite on each item. Any PyError thrown from there propagates unchanged. loadSprite's own checks, such as requireObject with "a sprite entry", describe what is wrong but not where. The theme loader is being given the same treatment through rethrowWithContext from common/error_context.hpp, which wraps a pending error with a location prefix. I'll reuse that helper rather than invent a level-specific one, and wrap only the loadSprite call in a try/catch. The catch adds "'<filename>.json': sprites[i]". I keep the wrapping at the call site rather than inside loadSprite, because only the loop knows the index.

The level's name comes from its "filename" attribute, and I read it while an exception is already pending. So the helper, headerName, fetches the pending error, does the attribute lookup and str conversion, and clears anything those calls raise. It then restores the original error before returning, and falls back to "?" if the name can't be read. Without that, the lookup could clobber or mask the real failure. Appending ".json" assumes the header file is the filename plus that suffix, which probably matches how levels are read, but that needs a check. A test should load a level with a broken sprite at a known index. It should assert that the message contains the header name and "sprites[N]", and that the original error survives as the cause.